When a batch line creating a group is refused because the name is empty or already taken, the message lacks the "line N:" prefix that every other batch refusal has. That makes the bad line hard to find. The reason should appear with its line number.

Today CheckGroupName prints its own refusal through Complain and returns an empty string. In Batch::Apply that means the refusal goes out bare and then Fail("") is called with no text. CmdBatch skips the "line {}: {}" complaint when batch.error is empty, so the user sees the bare reason and then only "line N is refused; nothing was saved". I could try to pass a line-number prefix into CheckGroupName. It is cleaner for the checker to report and not print: it fills a `why` string for the caller. Batch then hands that to Fail, while CmdAddGroup and CmdRenameGroup Complain(why) themselves. I also update the header comment.

Both refusal paths must set *why: the trimmed-empty name and the case-insensitive duplicate under the same parent, ignoring `self`. With the empty Fail gone, I drop the empty-error guard in CmdBatch. Other Fail and VaultFailed paths probably always carry text, but that still needs a look. Tests should pin "line N: the group name is empty" for a blank batch name and the duplicate message for a name differing only in case. Both should return kExitRefused with nothing saved. Add-group and rename-group should print unchanged messages.